The command-line tool needs to be told exactly which serial device the switch hangs on, as COM1 to COM6 or a device path. A user with several adapters has to guess. `--port auto` should find the one device that a switch answers on, trying USB adapters first. If nothing answers, it should say why each device failed.

Today a Tool is built for one port and connects through StartConnection on the exchange. Failures goes through the exchange log and collects what went wrong. Nothing lets me knock on a device and leave again quietly. I add a Greet member that starts the connection on options_.port, reads whether link.SwitchAnswered is 1, ends the connection, and otherwise keeps the first line of the failure lines, falling back to "no answer". A free GreetOn function builds a throwaway Tool for one SerialDevice with the port set to the device path. It clears logDirectory so trials append no failure records, and sends both output streams into a discarded ostringstream so nothing is printed. It also copies the device's usb flag into the result.

Reusing Tool keeps the exact same greeting path as a real command, and I don't have to rebuild the connection logic. The search itself, with its ordering and the rule that exactly one device answers, probably belongs in the PortSearch unit whose PortTrial this returns.

Tool also gains clock_ and upload bookkeeping fields alongside this. Main has to resolve "auto" before it builds the real Tool. Tests should check that a silent device yields "no answer" or its first failure line, and that nothing reaches out or err.